When a window is created with a full-window menu panel already up, its brush image is decoded before the window ever opens. The menu hides the whole surface, so that decode is wasted work for the first frame. The brush should be decoded only once the menu is hidden and the surface actually needs it.

Window::surfaceCovered checks each child for three things: it is showing(), it is opaque(), and its windowRect() intersected with the client rectangle equals the client rectangle. The surface seems to rely on that answer to put off decoding its brush. Before open(), a child probably does not count as showing() yet, because its window is not shown. So a window built with its menu up reports itself uncovered. A fillWithBrush call at that point then decodes the PNG, even though nothing of the surface will appear.

I plan to test the child's own visible() flag instead of showing(). A control that has not been hidden counts as covering, whether or not its window is open. A control hidden with hide() stops counting, and the opaque and full-rectangle conditions stay exactly as they are. I also want a comment on surfaceCovered saying that a child which is not shown yet still counts as covering.

The test builds a window with a 200×100 Panel over its whole client area. It sets a PNG brush and fills before open(), then opens the window and flushes paints, and expects brushDecoded() to be false. It then hides the menu, fills again, and expects the brush to be decoded. It is worth checking whether any other callers of surfaceCovered depend on the older showing() meaning.